Looking up a named character reference should return the right code point for every name in the table, and return nothing for strings that are close to a real name but not in the table. The existing test only checks a few names, so a faulty lookup could slip through.

The lookup is `text::named_reference`, and `ReferenceCharacterTest.ReadsHexDecimalAndNamedReferences` only spot-checks a handful of names. That says nothing about whether every entry in `text::NamedReferences` is reachable. If the lookup buckets names by a hash or a prefix, it also says nothing about whether near-miss strings are rejected. How the lookup is built still needs a look. I want one test that walks the whole table and requires each name to map to its listed `code_point`.

For near misses I make three variants of each name: the middle character with its case flipped (xor 0x20), the name with "s" appended, and the name without its first byte. Some of these may be real names themselves, so I don't expect 0 for them. Instead I compare against a plain linear scan of the table. A one-character name yields an empty string when its first byte is dropped, so I also pin that `named_reference("")` returns 0.